When a Modbus master device gets a reply it cannot use, the caller only learns that the result was 253, a bad reply. Nobody can tell whether the frame failed the link's own checks (check sum, address) or the request's checks (byte count, echo, sub-function). Worse, a reply that fails the request's content checks is not retried the way a time-out is. It ends the operation at once and OnProtocolException never hears of it. The wanted behaviour has three parts. Content refusals count as a failed attempt and get retried. They are reported to OnProtocolException like any other bad reply. Each device exposes LastRejectReason, which says why its last attempt was refused.

Today ReadRange runs Retry around the transaction only. The byte-count check comes after Retry returns, so a reply with a wrong count ends the read with 253 even when tries remain. The same happens in GetHMacNonce and GetSerialNumberHMAC. SignedTransact already runs its check inside the attempt, but an ad hoc check there still returns a bare meBadReply and never reaches DoProtocolException, because the transaction itself succeeded. EchoTransactBuffer returns a bare meBadReply on a mismatch. The protocol layer is gaining its own LastRejectReason for the link checks, but it is shared by every device on the bus.

I will add a RetryChecked helper to the base class. Each attempt runs send, and when send gives meOk on a non-broadcast device, it also runs check. A Refuse helper records the reason, calls DoProtocolException(meBadReply) and returns 253. A check may also just return meBadReply. To tell that apart from a real Refuse, I count refusals in FRefusals, which is guarded by FLock, and fall back to Refuse("reply content") when the count did not move. That way no refusal slips by without being reported or counted twice. I prefer this to patching each call site with its own retry loop, because every request then shares one rule.

Transact and TransactMEI copy the protocol's reason while holding TransactionLock, so the reason they store belongs to their own transaction. The device's reason lives in an atomic so the trace can read it without taking a lock, and it is cleared to "" on any other result. Tests should check several things. A wrong byte count is retried and succeeds on a later try. The last result is what comes back. Each refusal fires the protocol-exception event once. LastRejectReason reads "byte count", "echo" or "sub-function" as appropriate. A broadcast skips the check.